Two things on the kana pad look or act wrong. After a key is pressed and released, a faint ring sometimes stays where the pressed dot was, so the pad no longer looks as it did before the press. This also happens after a dwell highlight ends and on the ABC keys. In the drag-out grids, rows are not exactly the designed height and the last row can be cut off. A drag straight down past the column grid types nothing, when it should type the last candidate. Releases beside a grid should still type nothing.

Today a key release draws over the pressed look instead of undoing it. The pressed dot is drawn smoothed, so its edge pixels blend with what was under them, and a plain repaint of the released key does not match those blended pixels. That leaves the faint ring. The pad already keeps its persistent image, so the exact fix is to save the pixels under the key before the press and put them back on release, with Source composition. The new PictureBox restoreImage does that for an area. The engine code that calls it on release, on the dwell path and for the ABC keys still needs a look. A test has to compare whole images, not one dot colour, because the ring lies at the anti-aliased edge. I will check keys of different shapes: キ, small ャ, ガ at the dakuten offset, space and ン. I will also cover the dwell case, where mkMoveKeyInput is set, mkTimer1 turns キ green, and hovering into kGap must restore the earlier image exactly. The last case is a click on B after switching to ABC through KanaOrABCLbl.

For the grids, cellAt now accepts only a point inside the viewport's drawn rect, and the row heights are whatever the grid defaults to. The release logic counts rows at a 46-unit pitch, so when the drawn rows differ a release can land in a different row than the one the user sees. A frame border also takes height away, so the fourth or fifth row of the column grid may not fit whole. My plan is to drop the frame and set every row to the 46-unit pitch rounded down to whole pixels. If the grid's content height cannot hold all rows at that size, the rows get smaller. The column grid needs this again after openRight resizes it for カ's five rows or four for the other keys.

I considered keeping the strict containment test and only fixing the heights. That would still type nothing when a user drags past the bottom of ケ's grid, which feels broken. So for the column and left grids only, a release above or below the drawn rows, within a drawn column, takes the first or last row. The side grid keeps returning nothing there. Beside any grid, meaning outside the drawn columns horizontally, nothing is read for any grid. The placeholder rule stays.

The existing table-driven test has to follow this. Today, row -1 means "outside every cell". I will split that into -1 for below the grid and -2 for beside it. ケ below now gives ケッ and カ below gives カミ, while ケ beside, at the press point plus 120, gives nothing. The side grid's "outside" case keeps its point at the press point plus 300, which is beside the grid. Below-the-column points are measured from the last row's centre plus 60, using rows() so that カ's five rows work.

A new test goes over each grid: mkExtendKanaGrid under キ, mkExtendKana2Grid under ケ and カ, and mkExtendKana3Grid under フ with katakana input. For every row it asserts that the row height in pad units is at most 46 and more than 46 minus one pixel's worth. Here the unit size is 570 over innerHeightPixels, and row heights are converted at 15 twips per pixel. It also asserts that the row ends within the viewport, and that a release at the cell centre types exactly that candidate, including empty cells.

Last, since the press level sits 92 units below the grid's top, a straight sideways drag from キ by 100 should type キョー and one from ケ by 30 should type ケッ. That pins the pitch to what the user sees.